Several test loops put gtest assertions on the same line as a bare `if`, for example `if (i > 0) EXPECT_EQ(...) << ...;`. That runs against the project's brace style, and it trips lint or compiler warnings about ambiguous else, because gtest macros can expand to if/else constructs. Every such conditional assertion in the tests should have explicit braces, with no change to what the tests check.

In ExpectNamingSteps and in the SerialNamesTest case GiveEveryPageItsOwnName, the loop over pictures calls PrepareImageNames(p, i). It then checks PrevPageFile only when i > 0 and NextPageFile only when i + 1 is less than the number of steps or pages. Each check is written as an unbraced `if` followed by an EXPECT_EQ with an optional streamed "picture" message. EXPECT_EQ probably expands to a switch/if-else statement, so an unbraced `if` around it is the classic dangling-else pattern. Linters flag it, and the project's style wants braces anyway. The same pattern shows up in at least one other test file, in the WriteIndexPage test's EXPECT_TRUE on starts_with, so I'm fixing it everywhere, not just here.

The fix is purely mechanical. I wrap each conditional assertion in braces and keep the conditions, the expected values and the streamed messages exactly as they are. The boundaries stay the same: the first picture has no previous-page check and the last has no next-page check. Reworking the loops, for example by asserting the first and last pictures separately, would also remove the pattern, but it changes test structure for no gain. No new test is needed. The existing tests should still pass unchanged, and a remaining-warnings grep for `if (...) EXPECT` is worth doing.